Today the command-line calculator can only print the council and committee reports to the screen, as text or JSON. Users want to produce the paper report as a PDF file from the command line (e.g. `--pdf FIL.pdf`). That lets them get a printable A4 report without opening the GUI.

Right now CouncilCalc::run builds a PlainReportWindow over a text control, prepares and calculates the engine, then writes either JSON or the collected text lines to the output stream. There is nothing that sends the engine's paper output anywhere. The engine already has a printer hook and a print switch, setPrinter and setSkrivUtSW, so I just need to give it a PDF-backed printer. I'll do that when the options carry a non-empty pdfFile, before calculate runs, so the paper report is produced during the normal calculation. I'll hold the printer in a unique_ptr so it lives through calculate and the summary.

JSON still takes priority and returns first. With a PDF, I print a single line with the file name and the page count instead of the screen text, since the report went to the PDF. CommitteeCalc needs the same handling, and the option parser and usage text need the new flag too. Tests should confirm that the page count is non-zero and that text output is suppressed only when a PDF is requested.